When the USB link has to resynchronise while an acquisition is running, for example because a stale or corrupt reply reaches the monitor during the exposure, the bytes before the sync string are dropped. That can include the box's frame message. The library then keeps reporting the acquisition as busy, and the read waits for a frame that never arrives. The acquisition should end instead. It should be reported as finished, its read should fail with a clear bad-response error, and the debug log should say the frame was lost.

Today the monitor loop drains the link and delivers events. `running_` is cleared only when the frame arrives or when the link is lost. `checkBusy` works the same way. `readMatrix` returns the frame if `frameReady_` is set and otherwise goes on to issue its own command. A resynchronisation inside the link silently discards anything before the sync string, the box's own messages included. If that happens mid-exposure, nothing ever sets `frameReady_` or clears `running_`, so a caller polling busy hangs for ever.

The device can't see what the link dropped, but it can tell that a resync happened. I'll have the link count its resynchronisations. When an acquisition starts I'll record the count in `resyncsAtStart_`. If the count has moved while `running_` is true, a message may have been lost, and I'll treat the acquisition as ended. That means clearing `running_`, setting a new `frameLost_` flag, queuing `HWCB_ACQ_FINISHED` and logging the text. Inferring the loss from the raw bytes would mean teaching the resync code about frame messages. A counter is simpler and conservative: any resync during a run ends it.

The check has to run in both places that observe the link: after the monitor's drain, and in `checkBusy` after its own drain. Otherwise a caller that only polls still waits. The log call has to happen outside `values_`. `readMatrix` should return the error once and then clear the flag. `init` and `startAcquisition` reset it so that a previous loss doesn't leak into the next run. A resync that happens after the frame already arrived doesn't matter, because `running_` is already false by then. The fault test should pin the stale case: the run fails, the debug log contains the frame-lost line, and the next run succeeds.